The test-video writer can only produce a stream with one encoding throughout: one size, one pixel format, one set of colour settings for every frame. Real recordings sometimes change picture size partway through. The player's tests need to reproduce that, so they can check how playback copies with a stream whose container describes only the first part while the later part carries its own parameters in-band. I want a way to write a single file made of several separately encoded parts, one after another. The frame numbering should continue across the parts, and existing callers should keep working unchanged.

Today WriteVideo takes one Encoding and a frame count. It opens a single encoder, honouring AVFMT_GLOBALHEADER when the container wants it. It creates one stream from that encoder's parameters and sets the sample aspect and optional display rotation from the encoding. It then allocates one frame shaped by that encoding, paints frameCount frames with pts equal to the index, and flushes once with drain(nullptr) before writing the trailer. Nothing in that path lets the size or format change mid-file.

I will add an overload that takes a list of segments, each an Encoding and a frame count. The old signature becomes a thin wrapper that passes a one-element list, so every existing caller behaves as before. The container and stream are described by the first segment alone. That covers the stream parameters, time base, sample aspect, the display matrix, and the global-header decision. segments.at(0) throws on an empty list rather than reading past the end, which is reasonable for a test helper.

For each later segment I reopen the encoder by assigning a new CodecContext from OpenEncoder(encoding, false). Passing false for the global header is deliberate. The point of the scenario is that a later part carries its own parameter sets inside the packets, because the container's extradata only describes the first part. Reusing the first encoder with different frame dimensions would not work, since an opened codec context cannot change size. A new encoder per part is the honest model of a recording that was restarted. The drain lambda captures encoder by reference, and I need to confirm that, because it must send to whichever encoder is current after reassignment. The frame is also rebuilt inside the loop for each segment, since its format, dimensions and colour fields come from that segment's encoding.

The flush has to move inside the loop. Each encoder must be drained with nullptr before it is replaced, otherwise its delayed frames, which with B-frames or lookahead can be several, are lost when the context is freed. The frame index is declared outside the loop and runs on, so pts stays monotonic across parts and Paint sees a continuous frame number. The packet edit callback therefore also sees continuous indices, assuming drain passes something like that through. I should check that. One subtlety is that packets from the second encoder are written into a stream whose codecpar was taken from the first encoder. That mismatch is intended here, and the muxer for the containers used probably tolerates it.

The comment on Segment in the header should say this plainly. The container describes the first part, and the frame index runs on. The include for std::vector needs to be present there too.

A test should write two segments of different widths, or different heights, into one file. It should then check that the demuxer reports the first size, and that decoding yields the total frame count with the second part's frames at the second size. It should also check that pts runs continuously from 0 with no gap or reset at the join. A single-segment call through the old signature should still produce the same file as before.